When a check run is given a tender control price, the report gains a 控制价对比 tab, and the 总价表 tab gains an eighteenth column, 报价浮动率. Saving the report to the check-table database loses both. The save template has no table for the comparison, and the totals table stops at seventeen columns. Saved reports should keep all of this, so that a reopened or shared file shows the same findings. Reports made without a control price must still save exactly as they do today.

Today the saver writes at most 17 columns per tab (SavedColumns), and it fills a template database that isSaveTemplate vouches for. When 总价表 carries a control price, its column 18 holds 报价浮动率, so that column is dropped. The 控制价对比 tab has no table or view in the template to go into, so it cannot be saved at all. The template is a fixed file, probably shared with older reports. I would rather not change it so that every saved file grows empty control-price tables.

My plan is to extend the schema at save time, inside the same transaction, right after the template check passes. If the book has the ReferenceTab caption, I create 控制价对比表 with the twelve columns that tab holds, plus a view 控制价对比查询 that orders by rowid, like the other query views the reader probably uses. If the grid captioned 8 has 报价浮动率 as fieldName(18), I alter 总价表 to add that REAL column. I gate on the field name, not on whether the reference tab exists, so the column is added exactly when the grid has it. When neither applies the script is empty and nothing runs, so reports without a control price stay unchanged. I raise SavedColumns to 18. That is harmless for narrower tabs because no other tab reaches that width, though the per-tab copy loop still needs a look to confirm it stops at each grid's real column count. On a script error I roll back the transaction and report WriteFailed with the database error text.

A test should save a book with a control price and check that the new table, the view and the 报价浮动率 values come back. A second test should save a book without one and confirm the schema matches the template exactly.